When the re-flow runs through the path that asks whether the text is a list, every line after that point is written back to the document, even lines it leaves exactly as they were. Only the paragraphs the re-flow actually changes should be rewritten, so the edit and undo history stay minimal.

In ReflowLines, TTokenWrap::Consume drains the whole token stream without saying which input line each token came from. The `taken` callback is in scope in ReflowLines, but nothing in this path calls it while tokens are consumed. The word-wrap stage sets `out.origin` from `taken`, so on this path every output line probably counts as coming from wherever the origin was last set. As a result, unchanged lines such as the blank line cannot be matched to their source and get rewritten.

I will give Consume a `reached(line)` callback that fires when the first token of a new line is next. It keeps the last line seen, starting at -1, and fires whenever `info.Line` exceeds it. ReflowLines passes `taken(line, 0)`. The header now allows a count of 0, meaning nothing is consumed but what follows comes from that line. Tracking line by line is needed because the stream covers the whole region and cannot be split into paragraphs here. In WrapStages, PastEnd goes away, and the origin is clamped to the last input line, or -1 when there is no input. A test should take a numbered list answered "no", then a blank line and a plain line. It should check that the list was asked about, that the result matches Reflow followed by the DoubleBlankLines strip, and that exactly two edits are made: one for the list lines and one for the plain line.